Per-frame code in the tracking service copies the whole map of active datasets just to ask whether any dataset is active, or whether one id is. That allocation and shared_ptr copying happens every frame. Callers need these yes/no answers without copying the map.

Right now MapManager::getActiveDatasets takes the mutex and returns activeDatasets by value. Callers only want a boolean. PaviskIr3dService::updateState checks `.empty()` on the copy. TrackerManager::createSlamTracker and updateNewlyRecognizedTargets check `.count(id)` on it. Each of these builds a new std::map and bumps every shared_ptr refcount, under the lock, on a hot path. I'll add two queries to the CollectionManager interface, hasActiveDatasets and isDatasetActive. Their default bodies fall back to getActiveDatasets, so other implementers keep compiling. MapManager overrides both: it takes the same mutex and reads activeDatasets in place. The header also needs the override declarations. I'm not using copyActiveDatasets here, because it still copies.

One edge case: updateNewlyRecognizedTargets used to use a single snapshot for the whole loop. Now it asks per dataset, so a dataset deactivated partway through the loop is seen at once. That seems acceptable. A test should check that both methods match getActiveDatasets after startMap, setCollection and removal, and that an unknown id returns false.